The runner can now exit with a status for a lost output: a transcript, a report, standard output or standard error that could not be written. When several failures apply at once, one status takes precedence over the others. The --help text already gives this status and the precedence order. Nothing checks that the manual page's EXIT STATUS section, the runner's page "Exit status" table and --help all list every status and give the same order. Without that check the three can drift apart, and scripts that depend on the exit status will read the wrong contract.

The test file already holds the rule that every option is documented and every offered word is accepted. It does this by reading the manual page and the runner's page against the option table. Exit statuses get no such treatment. The usage tail now gives status 5 for an output that could not be written and the sentence "When several apply, the first of 2, 5, 1, 4, 3 wins". No test ties that wording to the manual page or the runner's page, so a new status or a reordering could land in one place and be missed in the others.

I will drive the check from the runner's own table in ExitStatus.h, the header that holds the statuses and their precedence. This keeps the test from carrying a second hard-coded list. For each status in kExitPrecedence I look for three things. The manual's EXIT STATUS section, cut at the next ".SH", needs a ".TP" and ".B <n>" entry. The runner page's "## Exit status" section, cut at the next "## " heading, needs a "| <n> | " table row. kUsage needs the number standing alone between spaces or newlines. The regex keeps "1" from matching inside "12" or "1," in that last check. The precedence sentence is built from the same table with kExitOk skipped, because success never competes with a failure. It must appear verbatim in the manual section and in the table section.

The help text wraps at line ends, so the sentence can break anywhere. I turn newlines into spaces before searching kUsage, which keeps the check independent of where the wrap falls. Both section finds are asserted first so that a missing heading fails clearly and is not silently read as the whole page. I still need to add the EXIT STATUS section and the table row for 5 to the two pages, with matching sentences. I also need to confirm that the build defines TAVO_RUNNER_PAGE next to the manual page path.